Formatting the active file and running the syntax check can act on the wrong tab. Both commands may stop on a dialog, such as the save-as or the save-changes prompt. While it waits, another start of the program can hand over a file, and that file opens in a new tab that becomes active. The command then goes on to save, format or check that new file instead of the one the user chose. Both commands should work on the tab they were given in. If that tab has been closed meanwhile, they should do nothing.

FormatActiveText calls SaveActive and AskSaveChanges, and SyntaxCheckClick calls AskSaveActive. After those calls, both go on with whatever ActiveSheet, GetActiveFileName and ActiveEditor return. Any of these prompts lets a file from another start open and take focus. In FormatActiveText, FormatSourceFiles also runs before the caret and results work that follows it. That work reads ActiveEditor, so a tab switch during the run would send it to the wrong editor. AskSaveAll already solves this for its own prompts. It records the active sheet's Serial, looks the sheet up with FDocuments->BySerial after the prompts, and activates it again with ActiveSheetChanged when it is no longer active.

I'll move that logic into a ReturnToSheet(serial) member and have AskSaveAll call it. It returns false when the sheet is gone, which lets callers abort cleanly. In FormatActiveText I record the serial right after ActiveEditor() and call ReturnToSheet after SaveActive, after AskSaveChanges, and after FormatSourceFiles. If any of these returns false, the function returns false. SyntaxCheckClick does the same around AskSaveActive. It first calls ActiveEditor(), presumably so that a sheet exists to read Serial from, matching FormatActiveText. I use the serial rather than the file name because a save-as renames the file, and an untitled tab has no name at all. Tests should open a second file during a stubbed prompt and check that the first file is the one formatted or checked. They should also close the original tab during the prompt and check that the command stops.